The band splitter estimates how much cutting work falls on each row of the relief grid, but that estimate exists only inside the band-boundary calculation, where it is turned into band starts and then thrown away. Other code that wants to know where the work lies, such as for balancing or reporting, cannot get the per-row figures without copying the whole estimate. The per-row work should be available on its own as one value per grid row, or nothing when the grid or cutter gives no measure. The band boundaries it produces must stay exactly as they are today.

Today `BandBounds` does two jobs. It first fills `bounds` with equal-row splits. It then checks the grid steps and the cutter reach and falls back to those splits if `sx`, `sy` or `reach` is unusable. Next it walks the path records and builds a difference array `work` of `rows + 1` entries, with +w at a move's first reachable row and -w behind its last. The running sum of that array gives each row's work. It adds those into `total`, and in a second pass it accumulates the same running sum into `done` to place each band start where the work before it reaches b/n of the whole. The estimate and the split are tangled together, and the running sum is computed twice.

I want the estimate pulled out into a helper of its own that returns the finished per-row work, not the raw differences. The helper applies the same guards and returns an empty vector where `BandBounds` used to bail out early. It turns the differences into prefix sums in place and drops the trailing entry behind the last row, so the caller gets exactly `rows` values. Returning finished values is better than returning the difference array. With differences, every caller would have to know about the extra slot and redo the accumulation. With finished values, `BandBounds` just sums them for `total` and adds `work[row]` into `done`, and its separate `running` variable goes away.

The behaviour of `BandBounds` has to stay identical. An empty result gives `total` of zero, which fails `total > 0.0` and returns the equal-row bounds, just as the early return did. For valid input the per-row values are the same numbers the old running sum produced, so `total`, `done` and the resulting bounds match. The final clamp that gives each band at least one row is left alone. One edge I am tightening is a grid with `rows <= 0`. The old code would size `work` as `size_t(rows) + 1`, which with a negative row count is a wrapped, enormous size, and it would also compute `top` as a negative value. The helper now returns empty for that case. `BandBounds` still builds its `bounds` from `rows` first, which it already did before.

Other callers that want the row profile can then use the helper directly. Any such use elsewhere still needs a look so that it handles the empty result rather than indexing into it. The comment about equal work and the deepest cut stays with `BandBounds`. The description of how a move's work is counted moves with the estimate.

A test should pin down that band bounds are unchanged for several path sets and band counts, including ones where the work is concentrated in a few rows. It should check that the helper returns one value per row, with non-negative values whose sum matches the total the bands are based on. It should also check that it returns empty for a zero-row grid, a non-positive step, and a non-finite or negative cutter reach. Finally it should check that `BandBounds` then yields the equal-row split.